When a grid is saved, the WK1 writer's notice and the questions asked after a failed write are titled with the session-wide message title, whatever that currently holds. The results window's saves should carry the title of the simulation whose results are shown, so callers must pass the title explicitly.

SaveGrid currently gets its title from shared state. WriteGridFile hands session.workspace.MessageTitle to WriteWk1Files, and RecoverFromSaveError takes no title at all, so it probably reads the same field. That works only if someone set MessageTitle before the save. The results window may save long after the simulation that set it, so the title is an accident of history. I'll make SaveGrid take a std::string_view title right after the session, thread it through WriteGridFile into WriteWk1Files, and pass it from SaveGrid to RecoverFromSaveError. I prefer this to setting MessageTitle around each call, because the dependency becomes visible in the signature and nothing leaks between calls. The same reasoning applies to LoadSolutionForViewing, ViewResults, CheckGridOutput, CheckRequiredFiles and WriteNamesFile.

SimulationResults passes kSimulationMessageTitle. RecoverFromSaveError's signature has to change too, and every other caller of SaveGrid has to be updated. Some of the shown error paths keep their own titles: the empty-name dialog error and the non-system FileError message under kFileErrorTitle.

A test should set MessageTitle to something unrelated, force a retryable write error and a WK1 save, and check that the retry question and the notice both carry the title that was passed in.